The main window hand-builds all of its window plumbing: the debug window, the read-only text windows for dead reckoning and the acceptance protocol, clamping a fixed position to the desktop, recovering a window that lands on no screen, raising windows, placing a window beside the main one, and the tray menu, tray availability and hide-to-tray on close. This logic should be shared rather than private to this window, so other windows can reuse it and it can be tested on its own. Visible behaviour must stay the same, and the tray override test seam must keep working.

Today the constructor builds the debug window itself. It creates a bare QWidget with a read-only QTextEdit and two buttons, "Inhalt speichern" and "Schliessen", in a vertical layout with a stretched button row, and wires the close button to QWidget::close. The dead-reckoning and acceptance windows repeat that layout by hand, one with a single close button and one with save and close. After read_settings, when fix_position is "yes", the window clamps cfg.pos_x against the desktop width minus its own width. It pulls cfg.pos_y back to desktop height minus height minus 40 whenever it reaches height minus 39, then moves there. If the centre of the window lies on no screen, it jumps to the top left of the primary screen's available geometry. closeEvent accepts the event and quits when the tray is unavailable, missing or hidden. Otherwise it shows the "Programm wird weiterhin ausgeführt" bubble for 10000 ms if bubble is "yes", hides the window, and ignores the event.

None of this is specific to this window, and that is the need. I am moving each piece into a small shared unit: DebugWindow, lay_out_text_window in textwindow, move_to_fixed_position, keep_on_screen, bring_to_front and place_beside in windowplacement, and SystemTray for availability, creation and hide_to_tray. The main window then only states what it wants. I considered a common base window class, but that would force an inheritance choice on every window. Free functions and one small widget class compose more easily and are easier to test one at a time.

The tray seam needs care. kestrova::tray_override is a static std::optional<bool> that tests set. If I kept it as its own variable, SystemTray::available() would never see it. So I am turning it into a reference bound to SystemTray::available_override. Existing tests that assign kestrova::tray_override keep compiling and now drive the shared code. tray_available() simply forwards to SystemTray::available(). The header declaration changes to a reference to match. I still need to check that no test takes the old variable's address in a way that depends on it being a separate object.

For the debug window, the member type changes to DebugWindow*. I still pull out text(), saveButton() and closeButton() into the existing members, so the rest of the file, such as save_debug_content and the line counting, is untouched. The explicit connection of close_debug to close goes away, so DebugWindow has to wire that itself; I need to confirm it does. It also takes a key, "kestrova.debugwindow", which it probably uses to remember its geometry. setGeometry(geometry()) still runs afterwards, and I need to check that the two do not fight. hide_to_tray must return false in exactly the cases the old early return covered, and it must show the same message text and duration. The main window still ignores the event and hides its helper windows itself. The other source file of the class changes with it: show_kestrova, open_display and tray_icon_clicked use bring_to_front, place_beside forwards to the shared one, and create_tray_icon fills tray_icon_menu through an out-parameter.

The edge cases are in the clamp arithmetic and the bubble timing. The shared move_to_fixed_position has to keep the odd 39/40 asymmetry on the y-axis and the plain width clamp on x, or users with saved positions near the bottom edge will see their window move. keep_on_screen has to keep using the window centre, not its corner. The old place_beside handled a missing primary screen, and the shared one should too.

Tests should pin down the following. With the override set to false, closing the main window quits. With it true and the icon visible, the window hides and stays alive. The text windows contain a read-only edit above their buttons, in the given order. Clamping yields the same coordinates as before for positions beyond the right and bottom edges. A position off every screen lands at the primary screen's available top left.